The cube renderer's shadow pass asks the level manager which level is loaded and special-cases "emeraldroom" by name. That ties voxel rendering to world code. Instead, the level should tell the renderer where its shadow light sits along z, with the usual 60 behind the camera as the fallback.

Today RenderCubeShadowMap includes CLevelManager and compares GetLevelName() against "emeraldroom" on every frame. It then places the light eye at the current camera's eye plus 120 up and either -10 or 60 along z. The renderer's own tests have to drive the level manager just to move the light. I want the rule to live with the level and the renderer to hold only a number. So the renderer's module state gets a z offset that defaults to 60. CubeRendererState includes CubeRenderer.h so the default constant has one home, and the shadow pass reads state.lightOffsetZ. I could instead keep the renderer querying the level name through some interface, but that keeps level knowledge in the renderer. A plain setter is simpler, and the value stays as it is until it is set again.

CLevelManager needs one point where the name changes and the rule is applied. Both the empty-path load and the properties load go through it, so an empty level puts back the default. The match must be exact: "emeraldroom2" and "EmeraldRoom" keep 60. Tests should cover those cases, a reload from emeraldroom back to arena2 or to an empty path, and the renderer test should set the offset directly and check that the eye z equals the camera's -100 plus the offset.